When a write to an INI file is killed half-way, for example by a crash or a kill signal, it leaves its temporary file behind. That is a hidden file named after the target or its backup, with a dot, a dot and six random characters. Nothing ever cleans these up, so they pile up beside the user's files. The next write to the same file should remove such leftovers, both beside the file and beside its backup. It must leave alone anything that only resembles them, such as files for other targets, names with extra suffixes, or names without the leading dot.

FileLock's constructor opens the lock file and takes the lock. It then checks with fstat and stat, through sameFile, that the descriptor it locked is still the file named by the path. Only then does it keep the descriptor in m_fd and return. That point is where this process becomes the single writer of the file. Any temporary name of the form ".NAME.XXXXXX" beside the target, or beside its backup, can no longer belong to a live write, so this is where I clean up. Cleaning anywhere before the lock is held could delete the temporary file of a write that is still running.

I resolve the path with canonicalFilePath so that symlinks lead to the real folder, and I skip the work if that comes back empty. I build two prefixes: one from the target's file name and one from the name that backupPathFor gives, which probably means including the header that declares it. I list the folder's entries, including hidden and system files. A name counts as a leftover only if it starts with one of the prefixes and the rest is exactly six ASCII letters or digits, the characters mkstemp uses. That rule keeps ".a.ini.note", ".a.ini.Ab12Cd.keep", ".b.ini.Ab12Cd" and "a.ini.Ab12Cd". A removal that fails is not worth failing the write over, so I only log a warning under a new logging category. Once a name matches one prefix I stop checking the other.

The test should seed one leftover beside the file and one beside the backup, plus each of those near-miss names. It then runs a set command and checks three things. The two leftovers are gone, every near-miss is still there, and the file content reflects the write.